Every dialog view decodes the raw WM_COMMAND, WM_NOTIFY and WM_CLOSE parameters itself in its own message switch, and each one picks its own common-control classes to register. This duplicated, error-prone unpacking should live in the shared dialog base, so views handle only meaningful events.

Today the editor view overrides OnMessage with one switch. That switch splits wParam into id and code with LOWORD and HIWORD, casts lParam to the control HWND or to an NMHDR pointer, and answers WM_CLOSE by sending OnCloseRequest. The notes view repeats the same unpacking. Both constructors also pass their own ICC flags to DialogView. I move the unpacking into DialogWindow::Procedure. It calls OnCommand with the id, the code and the control, OnNotify with an NMHDR reference, OnTimer, and OnCloseRequest, whose bool result becomes TRUE or FALSE. It registers the common controls once, with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, before the first window. Typed hooks are better than just sharing a helper, because each view then states only what it reacts to.

In the editor header I replace the OnMessage override with OnCommand, OnNotify and OnCloseRequest. The behaviour must stay the same. IDCANCEL is still swallowed, IDOK activates only when the list has focus, and the section combo uses the control handle. OnListNotify still takes a mutable pointer, so for now I cast away const there. Tests should check that Esc still does not close the window and that closing still sends OnCloseRequest.